The chorus stage is still worked out one sample at a time, while other stages such as the drive already run a vector of samples at a time. It should run in vectors too, but it must sound exactly the same, bit for bit, as the sample-by-sample reference. That includes the awkward cases: low sample rates where the chorus lines are short, and large depths where reads come close to or pass the write position. A mismatch there would show up as audible differences between block sizes or lane widths.

Today each chorus sample pushes left and right into the paired lines, then reads each line at a fractional delay of sine times depth plus a base, behind the write position. For vectors I plan to push the whole run first and then let every sample read at the write position it would have had after its own push. That position is first plus i plus one, wrapped once by the line size. The reads gather slot and next per lane and interpolate with DelayLine's arithmetic, so the results match readLineAt exactly. The alternative is to interleave pushes and reads inside each vector, but that gives up most of the gain.

Pushing ahead only gives the same values if no read reaches a slot that a later push in the same run overwrites. The run also has to be shorter than the lines, and the lane read assumes at most one wrap, with the position staying above minus the size. So the vector path needs a guard that falls back to the per-sample steps when the lines are too short for the run plus the chorus's reach, or when depth brings reads too near the write position. A tail that does not fill a vector still needs the scalar read.

The test should pin down exactly where that guard sits. It sweeps rates from 300 to 8000 and depths from 0 to 2.5 with values clustered near the limit, in both lane widths from wideLaneChoices. It uses odd block lengths, including 1 and 13, so runs split across vectors and tails. Delay mix and feedback stay on so any drift carries into later state. Each block is compared with sameSamples against referenceSample run step by step.